When a settings save fails in the first-run settings test, the test reports only that a boolean check failed and gives no clue why the file could not be written. Now that saves return a structured file error, the tests should print that error's message when a save unexpectedly fails.

The test formSavesVerbatimIncludingEmpty calls ConfigureForm::save() and wraps it in a plain QVERIFY. Other tests now get a FileError back from writes, with ok() and text(). Some check it with QVERIFY2(result.ok(), qPrintable(result.text())). Others use a shared QVERIFY_OK helper from fileerrortest.h. ConfigureForm::save() probably returns that same error type now, or something the helper accepts. A bare QVERIFY either no longer compiles, or it throws away the message that says which file failed and why.

So I include fileerrortest.h and switch the call to QVERIFY_OK. This matches the profile-file, script-writer, ICQ-save and file-command tests, and I avoid repeating the ok/text pair by hand. I still need to check what save() actually returns, so I know the macro fits it. The test's assertions stay the same. The saved q3config value still has to be read back verbatim, empty strings included. Only the failure output changes.